In the diagnosis window, a user who tabs to "Azzera errori" or "Esci" and presses Enter, or keypad Enter, gets nothing. Only Space presses the focused button. Neither button is the dialog's default, so Enter has no target. Keyboard users expect Enter to act on the button that shows focus. This matters most because focus is drawn with an enlarged font, so the window looks ready for that key. Both Enter keys should press the focused button just as Space does, in both the reset and the close cases.

TFormDiagnosi already runs an event filter on its QPushButtons. Today that filter only reacts to FocusIn and FocusOut, where it enlarges or restores the font to show which button has focus. Key presses pass straight through. A QPushButton that is not the default ignores Return and Enter, and the dialog has no default button, so those keys do nothing useful while Space clicks the button. The fix belongs in that same filter branch. On a KeyPress with Qt::Key_Return or Qt::Key_Enter, I call button->click() and consume the event. The other option the code suggests is setting autoDefault or making one button the default. I reject it because a default reacts wherever focus is, even on the checkboxes, which could reset errors or close the dialog without the user meaning to. Clicking the watched button ties Enter to the focused widget only.

Consuming the event matters. If it propagates, QDialog's own Return/Enter handling could act a second time. click() goes through the normal clicked signal, so the existing slots for reset and close run unchanged.

The test should be data-driven over Key_Return, Key_Enter and Key_Space, which proves that Enter now behaves like Space. It reaches the buttons by Tab from CheckBox3, with ButtonEsci first and then ButtonReset, and checks that focus has reached ButtonReset. For reset, it seeds an error value of 7, presses the key, and expects ErrorFlags() to be zero, the last write on the recording link to be a zero write to kErrorAddress, and LabelStato1 to read "OK". It then goes Backtab to ButtonEsci and presses the key. The dialog must be hidden with a Rejected result.